When a typed value entry is open over a read-out and the user presses on another control of the same parameter, such as its knob or slider, the host can be told the wrong story. The press starts the control's own gesture before the entry's deferred focus loss commits the typed value, so gestures can interleave or nest on one parameter. A press anywhere else should commit the typed value as one complete gesture first, and only then reach the pressed control. Hosts that record automation depend on clean begin/end pairs.

Today ValueEntry::open creates a plain juce::TextEditor, places it over the read-out, brings it to the front and grabs keyboard focus. The typed value is written on Return or focus loss. The focus-loss path is the weak one. The framework reports focus loss from the message queue, after the mouse-down has already gone to the component under the pointer. If that component is a control of the same parameter, it can begin its own gesture, and the entry's commit then lands inside or across it. The host would then see a second begin inside an open gesture.

My plan is to put the field into a non-blocking modal state right after it is shown. Then a press elsewhere comes to the field first, through inputAttemptWhenModal. A small TextEditor subclass overrides that method and calls the existing onFocusLost, which commits exactly as a focus loss would. Once the field has left its modal state, the press goes on to its target as usual. Reusing onFocusLost keeps one commit path rather than adding another. I considered catching the press in each control instead, but that would spread the fix across every control that has a typed entry.

There are two edge cases. In close, I call exitModalState before setVisible(false), because hiding a modal component ends the modal state without restoring hover to the components under the mouse. The destructor should delete the field quietly and tell those components nothing, since they may be going away with the owner. The header comment needs updating too. A test should drive real mouse and key events and check that each parameter's begins and ends pair up cleanly for every way of closing: press on a control, Return, Escape, window focus loss and editor close.